The pass-through request, task-file and ATA flag types currently live in the platform namespace. The header that declares the transport functions is filed under the ata directory. The result is that every caller reaches across two places for one concept: the erase flow, the Linux backend tool, the layout tests and the transport unit tests. We want the ATA vocabulary (request, task file, flags) to sit with the ATA code, and the transport header to live in its own transport area. Every caller should compile against that single home, and the behaviour and wire layout must not change.

At present the transport unit test pulls in the transport header through the ata include path. It imports AtaTaskFile with a using-declaration from platform, and it spells the flags as platform::ATA_FLAGS_DATA_IN and platform::ATA_FLAGS_DRDY_REQUIRED. The test itself sits in vellumin::ata, so it is the ATA layer describing its own registers through names borrowed from the platform layer. Other callers do the same. The erase flow declares platform::AtaPassThroughRequest and platform::AtaTaskFile, and the Linux backend tool does too. That coupling is the cause of the confusion: the platform layer should provide handles and drives, not own the meaning of an ATA command.

I am moving the request, task file and flag constants into ata, and the transport header into a transport directory. I could leave platform aliases behind so callers keep compiling untouched. But then the old spelling would keep being copied, and nobody could tell which name is canonical. I would rather update every user now so the compiler shows each place that still leans on the platform names.

In this test file the include becomes transport/Transport.h. The using-declaration for AtaTaskFile now points at ata. I also spell the type in full as ata::AtaTaskFile at each construction site, in ReadWithStatus, the register expectations and the aborted reply. Inside namespace vellumin::ata the unqualified name would resolve anyway. Writing it out makes the new home obvious and keeps the lines identical in form to the other callers I am touching. The flags become ata::ATA_FLAGS_DATA_IN and ata::ATA_FLAGS_DRDY_REQUIRED, and platform::AtaPassThroughRequest becomes ata::AtaPassThroughRequest.

The same rename has to reach several other places. The layout test's ReadDmaRequest helper and its case tables use the bare flag names, so they need the ata qualifier. The erase flow's request builders (DataOutRequest, ErasePrepareRequest, VendorEraseRequest and the password path) need it too. So do the Linux backend tool's DataIn, Command and PrintRegisters. Anything else including the old header path also still needs a look; the build will name each one. The FakeDrives helper probably refers to the request type as well and may need the same treatment.

The edge cases are the usual ones for a move. Brace initialisation of the task file must keep its field order, because the tests build it positionally. For example, 0x00, 8, 0x67, 0x45, 0x23, 0x41, 0xC8 must still mean error/features, count, LBA low, mid, high, device, command. The status() and error() accessors on the task file must keep working as before. The flag values must not shift, since the layout test checks flags against the driver's structure. Moving declarations between namespaces changes no layout, but the value checks are where I would notice a mistake.

The existing assertions are already the right pins. ReadDmaRequest must still produce flags 0x12 and a 200-second timeout. The Ext form must still split LBA and count across the previous task file. Identify and SMART must still send the exact registers shown. AtaPassThrough must still refuse a null handle or a data-in request with no buffer, and still return output registers with status 0x50. The layout test must keep passing its offsets and its SMART-receive and safety tables. None of these expectations change in value, only in spelling.